Importing a journal CSV that our own export wrote fails whenever a row carries a fractional yen amount such as 200.5. The row checker refuses it with "金額「…」は整数ではありません". Journal files should be read back with the amounts exactly as the export writes them, up to four decimal places. Bank statement rows should still accept only whole yen, so nothing is silently truncated.

Right now RowChecker::Check narrows and trims the amount, then refuses any non-empty amount that IsWholeAmount rejects. That guard exists because 1e9, 12.5 or 12000- read only up to their first digits would book a different amount than the file states. The trouble is that the journal export itself writes fractions of a yen, so a round trip through export and import breaks on those rows. The rule makes sense for a statement, whose yen amounts are whole, but not for a journal file. I can tell which kind a row is from line.editable: journal rows are the non-editable ones. So I'll keep IsWholeAmount for editable rows and, for non-editable rows, also accept a plain decimal form.

That form allows an optional leading sign, digits, and at most one point. If there is a point it needs at least one digit before it and one to four digits after it. Four is the limit because the books keep four places, and a fifth would be cut off without anyone seeing it. Exponents, trailing signs, grouped digits with a fraction, and a bare "12." or ".5" are all refused. CheckAmount still runs afterwards. The declaration goes in the header. Tests should check that 200.5 and -0.1234 import from a journal, that 1.23456 and 1e9 are still refused, and that a statement row with 12.5 is still refused.